Today the display's opening failure and the reason a display was later lost share one string, read through a separate accessor after a bare true/false. Callers have to know which meaning applies, and an illegal screen-mode call and a failed open look alike. The reason a display could not open should come back with the failure itself, and the lost-display reason should be asked for only after a loss.

In DisplayThread, start returns a bool. open_display writes each refused attempt's message into failure_, and writes "no display available" when backEnds_ is empty. lose_display writes its reason into the same failure_, and failure_reason reads it under the ScreenLock. GraphScreen::set_screen_mode returns void, passes this along through display_failure, and only flags refusals. I want start and open_display to return an Outcome. It starts as the "no display available" failure, is replaced by each refused attempt in turn, and is empty on success, so the last refusal is what comes back. The threaded path then carries an Outcome through the promise instead of a bool and joins the thread when the Outcome is a failure. With the open failure gone from it, the stored string becomes lossReason_, read through loss_reason. It is set only in lose_display.

Other code has to follow. set_screen_mode returns an Outcome: an illegal-call failure from refuse, or the display's own failure. The end step that closes the screen discards that result explicitly. The screen-opening path in live_main needs to print the returned failure with "cannot open the screen: " before it, and to take the loss message from loss_reason. Tests should pin down that a start with no back ends fails with "no display available", that the last refusal's message is what comes back, and that loss_reason is empty until the display is lost.